Decoding from Python can fail on text that arrives from the data itself: the element names, units, meanings and texts in the returned column categories, and the reasons in failure tuples. When those bytes are not valid text, converting them raises a Python error that hides the real result. Invalid bytes should be carried through in a lossy but readable form. A decode failure should also raise a dedicated, identifiable exception, and per-message failures should report where in the message the decode broke.

Today `pointed` and the `texts` entry in `columns_dict` turn strings into Python objects with `str_of`. That conversion probably fails on input that is not valid UTF-8, and these strings come from the decoded tables and messages. A single bad name then makes the whole dict return nullptr, and the caller gets an encoding error where column data was expected. When `in->decode(starts)` fails, I pass the error to the generic `raise`, which gives a plain exception that callers cannot tell apart from other failures. I'll switch these conversions to `lossy_str` so that bad bytes are replaced rather than refused. The failure path will go through `raise_decode_error`, backed by an exception class that the module creates at init alongside the owned buffer type.

Other places need the same treatment. The failure tuples in the batch and header decoders should also use `lossy_str`. The batch one gains a `where` field next to the reason, which turns its tuple from three items into four. Python callers that unpack that tuple will probably need updating. Tests should cover three things: a table name with invalid bytes still decodes, a corrupt input raises the new exception type, and failure tuples carry the location string.